When a CSV export's target name is a symbolic link, the export writes into the file the link points to, not into the name in the chosen folder. The export should replace the link with a new regular file and never modify the link's target.

Right now CsvFile holds a QSaveFile. It writes a temporary file, then does an fsync of its own before QSaveFile::commit renames the temporary over the old name. QSaveFile resolves a symbolic link and writes the file the link points to. So an export aimed at a link changes some file outside the folder the user picked. The register backup has the same exposure. I want one replacing writer in the platform layer that both places share. It should rename over the name itself, so a link there gets replaced and is not followed. It should keep a regular file's mode and otherwise use 0666 less the umask. Its commit should fsync the file and then the folder, which lets CsvFile and backUpRegister drop their separate fsync and directory-sync code.

In CsvFile the changes are small. The member switches to ReplacingFile, open() takes no mode, and cancelWriting() becomes cancel(). The comment on the class should say that a link is replaced. Failure texts still come from errorString(). Tests should pin down three things. An export onto a link leaves the link's target unchanged and leaves a regular file under the name. A cancelled or failed write leaves nothing behind and keeps the old file. An existing file's mode carries over to the new one.